Somnicue keeps to one running copy by looking for a lock in the runtime folder. Two copies can still start for the same user and the same settings and journal when they see different runtime folders, for example with two log-ins, or with XDG_RUNTIME_DIR unset in one of them. Both copies then play the night's sounds and write the same journal. The program should allow one copy per configuration folder. A later copy should hand its switches to the running one. If it cannot reach the running copy, it should leave and tell the user why, not only on stderr.

Today MustGiveWayToRunningInstance asks the channel to Join through the runtime folder. It returns false for First and true for HandedOver. For NoAnswer it writes a line to stderr and returns true. For Unavailable it writes "cannot check for a running copy; running on its own" and runs. A copy whose runtime folder is a different one gets First or Unavailable, so nothing stops it from sharing the configuration folder with a copy already running. The channel now also reports Stopped when the program is asked to end during the wait, and that case has to leave too.

I want a second check after the runtime-folder check says this copy may run: First, or Unavailable after its stderr note. The folder comes from a new hook, configurationFolder, which the main window fills with the engine's data folder. An empty result means the folder is not guarded. The check is GuardConfigurationFolder on the channel, called with the folder and ownArgs_. First and Unavailable mean run. HandedOver and Stopped mean leave quietly. NoAnswer means leave with a message that names the folder. I keep the check in the channel, not in a separate lock, so the hand-over of switches works across sessions the same way it does within one. Both leaving paths go through one Leave helper. It writes the text to stderr and calls a tellUser hook. The main window logs the text and shows it in a message box, because a copy started from a menu has nobody reading stderr.

Tests should cover these cases. A copy started with another XDG_RUNTIME_DIR on the same configuration hands -minimize to the first copy. When the configuration folder's Somnicue.lock is held but nobody answers, the later copy says why it leaves. A stale lock file with any content is taken over and does not produce "did not answer".